Several window tests start the main window as the administrator by copying the same block of about eight lines. That block quiets the start-up settings, sets the login and office name, shows frmMain and activates it. When this start-up has to change, every copy has to be edited by hand, and the copies could drift apart. The tests should share one way of starting the main window as the administrator.

In this test, TheMenuOpensOneListWithTheKeyboardInItsGrid does the whole start-up inline. It writes "0" for the "시작화면" and two OpenSeeIDPort settings, sets g_sLoginID to ADMIN, and renames office 1 to 벨무어 상사 through the fixture's exec. It then sets g_sOName, creates frmMain, calls ShowAndStart and makes it the active window. The warehouse list test, the receipts windows, the cash book fixture and the samples fixture each carry their own copy. Some of those copies use ExecuteSQL where this one uses the fixture's exec. I will replace the block here with a call to StartMainAsAdministrator from a shared main_window_start header, which returns the frmMain. The test keeps its QPointer, so any later null checks behave as before.

The shared helper runs the office update through ExecuteSQL, not the fixture's exec. That should hit the same open report database, but it is worth checking that openReportDatabase still runs first, as it does here. Apart from the new include, no other code in this file needs to change. The test itself pins the behaviour: the menu action must be enabled and the list must open with the keyboard in its grid.